The same "split a line on one separator character" loop is written out three times: for path-info fields, for stored record lines, and for account lines. The copies differ only in separator and element type. I want one shared, tested splitter so the three parsers can't drift apart in how they treat empty or trailing fields.

In this file, TQXPathInfo::Parse calls a local SplitFields helper that splits on commas and returns string_views. Every comma yields another field, and empty text yields one empty field. The record reader has the same loop inline, but it builds std::string copies from a trimmed copy of the line. The account parser has SplitColon, which splits on ':' and also returns strings. I'll move one string_view version into the string utilities header beside TrimRight, taking the separator as a parameter. I'll delete SplitFields here and keep the f.resize(4) padding, which is what lets short lines read as empty fields.

Because the results become views, the callers need care. The record reader can split the trimmed view of text directly, since text outlives f. The account errors that concatenate f[1] or f[2] now need explicit std::string conversions. The test should pin down four cases: empty input gives {""}, leading, doubled and trailing separators give empty fields, a string with no separator gives itself, and only the chosen separator splits.